Today a Ctrl+C in the middle of a long command is covered end to end, but a crash of the tool inside a command is not. A crash should end the run with the tool's own fixed exit code, -100, which the system reports as 156. It should not print the usual "OK (" summary as if the command had finished, and it must leave the daemon running. Scripts and users need a crash to be clearly told apart from success and from an interrupt, and the background service must survive a failing client.

The Ctrl+C test, CtrlCEndsTheToolButNotTheDaemon, writes 2000 asset folders under work/many, each with a config.txt holding a kuid of the form <kuid:92:i>. It then starts installfrompath on "many" from the work folder. It polls UserData/local until it exists and is non-empty, checking up to 4000 times with a 5 ms sleep between checks, and then sends SIGINT to the process group. Only this interrupt path is checked. Nothing verifies what a user sees when the tool itself faults partway through a command: the exit status, any stray output, and whether the daemon survives.

I want a second test that reaches the same point, with the tool inside a long install, but delivers a crash instead of an interrupt. The whole setup block would be copied otherwise, so I'm moving it onto the fixture. One member writes N "many" assets. Another starts the install and returns the running program once the first assets have landed. The asset count becomes a shared constant, so the Ctrl+C test's final check for the last kuid still refers to the same number. The Ctrl+C test keeps its behaviour and its assertions. Its inline comment about waiting for the first assets moves onto the helper.

For the crash I send SIGSEGV with kill to the tool's own pid rather than signalling the group. A real fault happens in one process, and signalling the group could reach processes the tool started. Ctrl+C is different: a terminal sends it to the whole group, which is why that test uses SignalGroup. The expected exit code is 156, because the tool should end with -100, and an exit status only keeps the low eight bits, so -100 shows up as 256 minus 100. For the tool to exit that way instead of dying by signal, it probably needs a fault handler that catches SIGSEGV during a command and exits with -100. That belongs to the tool's own code and still needs a look there. I'm also updating the file's header comment to list crashes next to Ctrl+C.

There are edge cases. The polling loop can run out without the local folder ever filling. In that case the signal arrives before or around the first install, and the test still has to hold, so the assertions must not depend on how far the install got. The handler must not print the normal success summary on its way out, so I check that "OK (" is absent from the output. Wait can time out if the tool hangs in its handler, for example on a lock held by the faulting thread, so timedOut must be false.

The test pins down four things. The run ends within the harness timeout. The exit code is exactly 156. No success summary is printed. root_.DaemonRunning() is still true afterwards. I'm not re-running the install after the crash as the Ctrl+C test does, because the point here is the exit behaviour, not that the daemon can resume the work.